The values of an alarm row are listed by hand in three places: the bound parameters of its insert or update statement, the spool writer's line, and the spool reader. Each keeps its own field order, so a new or reordered field can silently drift. There should be one ordering they all follow.

Today `alarm_row_params` adds values in the statement's order: a release's six values, then the four key values, then a raise's eight values, then `rise_number` when numbered. `add_alarm_line` writes the key and the number first, then the release or raise values. `alarm_of` reads them back by fixed field indexes 1 to 13. These are three hand-kept lists of the same fields in two different orders. The `CopyRows` and `Params` builders differ in type, so I can't hand one of them to the other. I will write one template walk over the row, taking a visitor and a kind tag (time, text or number). It takes the row const or not, so the reader can fill fields through the same walk. The tag is needed because `rise_time` and `release_time` are strings that the reader must parse with `f.timestamp`, not `f.text`.

The spool line then follows the numbered statement's order, with the number last. Fields move, so the header comment describing the raise and release lines has to point at the walk instead. Whether spool files from the old layout can still be around at startup needs a look. `rise_number` was read with a 0..int32 max bound and is now read by `f.int32`, so that bound also needs a check. A test should write a raise and a release through the spool and read them back equal by `operator==`.